The crash trials never check what a job has already told the site before the kill. The goods-entries job acknowledges entries to the site, and the site will not send them again. If the kill lands after an acknowledgement is posted but before the records behind it are durable, that data is lost for good, and the trials pass anyway. The trials should report each entry that was acknowledged but not stored as it would be after an uninterrupted run.

Today run_trials empties the posts folder only when job.site_told is set, and it builds the trial Case with only the change order and the needs. After each cut, it checks faults_after_cut. Once the next run finishes, it checks for torn files and unmet needs. Nothing compares the posts the site received against the store. A job like the entries job could acknowledge an entry, die before writing MOVITEM, PRODUTO and HISTMOV, and never be caught. The next run would not repeat the acknowledgement, and the site would never resend the entry.

The Case now has a told_needs map from the job's word for a record (an entry id) to the records that must then match `after`. CrashJob has a told callback that reads those words from the posts. So I pass model.told_needs into the trial Case. I also empty the posts folder for a job that has told as well as for site_told, so that posts from an earlier run are not counted again. Right after the cut, before the next run can repair anything, I add told_faults(job, trial, posts, after) to the failures. It has to sit at that point: after the next run, the store would look fine and hide the loss. A test should kill the entries job between posting and storing and expect a "lost" fault. A job without told should gain no faults from this check.